When a sequence is stored packed, with more than one digit per byte (for example .ycd words), the range scan sizes its blocks and margins as if each byte held one digit. Blocks then hold many more decoded digits than intended and no longer fit in the core's cache. Block and margin sizes should mean the same number of digits whatever the storage format.

Right now scan_sequence sets settings.block_bytes to sizes.round_digits / 8 and settings.margin_bytes to sizes.history_digits / 16. Those are digit counts used directly as byte counts. That only works when one byte holds one symbol. For a packed encoding, a block of that many bytes expands to several times as many digits once decoded. The point of the block size is that a block's decoded symbols are scanned while they are still in cache, so the sizes have to be converted from digits to bytes through the decoding in use.

I will compute bytes as the number of whole units the digits fill, digits / decoding.unit_symbols(), times decoding.unit(). That keeps every block and margin a whole number of encoded units, which matters because a word cannot be split. I clamp it to at least one unit with std::max so that a small digit count never gives zero bytes. Other settings such as limit and grown_below are left untouched. A test should check that for both plain and packed encodings the blocks cover about the same number of digits, always a multiple of the unit and never zero, and that the scan results do not depend on the encoding.